The regional-settings code is filed in the wrong places. The settings type sits in the platform layer even though it is plain data, the live format settings sit under format, the start-up regional copies sit under startup, the calendar sits under format, and the shared test fixtures are buried under platform. Callers and tests have to reach into unrelated areas and spell out platform::RegionalSettings. Regional settings and copies should live in one area of their own, the calendar in another, the test helpers at the top level, and the type should be written RegionalSettings in the zelmor namespace. Behaviour must not change.

Today this registry test includes format/format_settings.h, startup/regional_copies.h and the fixtures under platform/testing. It builds every FixedRegionalSettings from platform::RegionalSettings::UnitedStates() or Brazilian(). The tests that use them cover TmReg::SetPadraoBrasil, which writes the Brazilian values under Control Panel\International and changes only the copies; the case where the regional key is missing; the case where Brazilian settings already match; and the StartupState test, which takes the copies and clears the form-position settings. Several other test files depend on the same paths and the same qualified name.

The cause is only where things are filed. Regional settings are data that the format code, the start-up copies and the date code all share, so I am giving them their own regional area. The settings type moves into zelmor itself, the calendar gets its own calendar area, and the fixtures and temporary store move to a top-level testing area. I could keep a using-declaration inside platform, or leave forwarding headers at the old paths. That would leave two spellings of the same thing and hide the old layout rather than end it. These are internal headers, so I would rather update every caller at once.

Every file that uses these needs the same two edits: the new include paths, and RegionalSettings without the platform qualifier. That covers this file, the date-entry tests, the config and static-config tests, the scrambling and template tests, and the two files that keep a static Brazil() fixture. This file also needs startup/startup.h once regional_copies no longer sits under startup. The StartupState test probably relies on a declaration from there, such as SetBrazilianRegionalCopies or the start-up state itself, that used to come in indirectly. I need to check what it actually uses. testing::FixedRegionalSettings keeps its name and its zelmor::testing namespace, so the fixture code itself does not change.

No new tests are needed, because behaviour must stay identical. The existing tests already pin what matters here. SetPadraoBrasil must still touch only the copies and leave the live settings alone. Without the regional key it must do nothing. With Brazilian settings the copies must already match. The date tests must still keep the start-up copies separate from the live settings. Everything compiling against only the new paths shows the move is complete.